The settings store header still declares an in-memory store kept only for tests. Nothing in the app needs it, and it behaves unlike the INI file the app really uses. Drop it, so tests exercise the real INI store and the store code stays lean.

MemorySettingsStore keeps values in a QHash keyed "section/key". Its sync returns the inverse of a failWrites flag and its location is "memory". It rebuilds sections() and keys() by splitting on the first '/', so a section name containing a slash would be misread. It also reports none of the problems or losses the INI path tracks through IniDocument and LossConsent. A test passing against it says little about the file users actually get. The scheme tests already write real files with IniSettingsStore, so I would rather remove the double than move it into test support, where it would keep drifting from the INI behaviour.

With the class gone, its definitions go from the source file, and so does joinKey in the anonymous namespace, which only it used and which would otherwise trigger an unused-function warning. I still need to search for remaining uses of failWrites, valueCount or contains and move those tests onto an IniSettingsStore over a temporary file. The main check is that everything still builds and the existing store tests still pass.